In JsonWriter, every begin and end method for objects and arrays repeats the same steps: write the bracket, reset or set the first-element flag, and return the writer. I'd like that logic in one place, so the bracket-state handling can't drift between these methods, while the JSON output stays exactly as it is today.

Right now beginObject (both overloads) and beginArray each append an opening bracket, set first to true and return *this. endObject and endArray append a closing bracket, set first to false and return *this. The only differences are which bracket is written and what comes before it: separate() for the unnamed object, key(name) for the named forms. I'll add two private helpers, open(char) and close(char), that write the bracket, set the flag and return the writer, and declare them next to separate() and key() in the header. The callers keep their separate/key call and then just return open or close.

I'm leaving separate() and key() out of the helpers. Folding them in would need a parameter to choose between them. Behaviour should not change, so a test should compare output for nested objects and arrays, named and unnamed, plus empty containers, and check that commas come right after a close.